With the default stretch, a 16-bit picture that Qt's readers can read (PNG, PGM, TIFF) reaches the detector exactly as Qt reduces it to 8 bits. A 12-bit camera picture stored in 16 bits then arrives as only a handful of levels, and detection suffers. The default should spread such deeper pictures, while 8-bit pictures stay untouched.

Today resolvedStretchMode maps Default to None whenever qtReads is true and to Percentile otherwise. It never considers sample depth, so any 16-bit PNG, PGM or TIFF that Qt opens gets None. Its samples are then whatever Qt's 8-bit conversion makes of them. Dim data ends up in a few low levels, and the CLI only warns that "--stretch percentile or minmax spreads them". I want Default to mean None only when qtReads holds and the type is SAMPLE_U8. Everything else should get Percentile. I pass the SampleType into resolvedStretchMode rather than folding depth into qtReads, because qtReads is also used for choosing readers. mapPicture passes a null samples pointer when there is only a Qt frame. That case should still resolve as 8-bit: qtReads true and SAMPLE_U8.

Every caller has to pass the type: mapPicture, readPicture's qtNone decision, and the Python stretchPlan. The header comments for StretchMode and resolvedStretchMode need updating too. Existing tests that expected Default to behave like None on 16-bit files, or expected the narrow-levels warning under Default, now have to ask for None explicitly. New checks should pin down that Default on a 16-bit file resolves to Percentile, and that the 4-bit-in-TIFF dark picture gives no narrow notice under Default.